The loading bar on the order window's canvas "画板1" sometimes stays on screen after an action finishes. Opening, loading or saving a member's orders on a day with no orders, or after a refusal or a failed read, should always hide the bar when the action ends.

Today OrderEntry reports progress through progress(percent), and a negative percent hides the canvas. The actions save, loadStaffOrders and openStaff show the bar partway through. loadStaffOrders, for example, calls progress(90) after the read. But these actions return early on several paths: a refusal, a failed read, or an empty day or a renewal that found nothing. Hiding the bar only at some exits leaves it visible on the others. Adding a progress(-1) call before each return would be fragile, because any new early return could miss it. So I'll add a small private RAII guard, BarHiddenAtEnd, that holds a reference to the entry and calls progress(-1) in its destructor. I'll declare it at the top of each of the three actions. I'll also extend the header comment to state the contract.

Nested calls are probably harmless. If openStaff calls loadStaffOrders, the inner guard hides the bar early and the outer guard hides it again at the end. The test should record every percent sent for a sequence of actions: an empty-day renewal, a cancelled renewal, a save to an empty day, a loaded day, and a NoRows load. It should assert that the last value each time is -1.